When a folder's UIDVALIDITY changes, the sync drops everything the store holds for that folder, including messages with local changes not yet exported to the server. Those unsent edits are lost. A message with pending changes should survive the reset and be matched to its copy on the server afterwards.

Today ImapMessageListJob handles each folder in order. It issues EXAMINE, and if UIDVALIDITY has changed it drops everything the store holds of that folder. It then runs a UID FETCH of all flags to update known messages and remove expunged ones. Last, it fetches newer messages in batches, plus older ones newest first while the folder is below the minimum. The blanket drop is the problem, because flag or other edits still waiting to go out are thrown away with the rest. The fix is to keep messages that carry unexported changes. When the server copy arrives, the kept message takes that copy's new UID, matched by Message-ID rather than by the now-invalid UID.

Message-ID is the only key that survives a UIDVALIDITY reset, so I match on it. Two cases need care: a kept message whose Message-ID is missing from the server, and duplicate Message-IDs. Both depend on how "as agreed" is defined elsewhere, which still needs a look. The UIDVALIDITY branch changes, and so does the storage step that assigns a number. The class comment must describe the new behaviour. A test should change UIDVALIDITY while a message holds pending changes. It should check that the message and its changes remain, that the message gets the new UID of the server copy with the same Message-ID, and that messages without pending changes are still dropped.